The names of the game's data files, such as the system font, title logo and title prompt pictures, are typed as string literals in many separate places. One misspelling or rename breaks a single screen without anyone noticing. Each data file name should be defined once and shared by every place that loads or checks it.

GameDataMissing decides whether the data folder is usable. It loops over three literal paths: "\\image\\sysfont.bmp", "\\image\\tittop1.bmp" and "\\image\\tittop2.bmp". For each one it checks whether the file exists after DataFile and ReplaceExtension to ".zxg". The title screen and the system font loader spell the same three paths out again on their own. If any copy drifts from the others, this check could pass or fail on names that nothing else actually loads.

I will include the shared data-files header. The loop will go over data_files::kSystemFont, kTitleLogo and kTitlePrompt as std::string_view. DataFile probably accepts a string_view, because the menu sounds code already passes one to it, but I should confirm that. The logic stays the same: any one of the three present as .zxg means the data is not missing. A test should point at an empty folder and expect true, then add one of those files as .zxg and expect false. That ties the check to the same names that RunTitle and LoadSystemFont now use.